When someone records a new screenshot shortcut in the preferences, the coordinator's global hot key stays registered. Pressing the combination that is currently in effect starts a capture instead of reaching the recorder field, so that combination cannot be entered again or reused. While a recording is in progress, the hot key should let its keys through. Once recording ends, the hot key should come back: either the shortcut that was in effect before, or the one just saved. It should come back without a repeated fallback warning and without changing the user's settings.

Today `ScreenshotCoordinator` registers one hot key in `start()` and releases it only in `stop()`. A config change goes through `reloadHotKey` or `reloadHotKeyIfNeeded`, which call `applyHotKey` with the saved enabled flag and shortcut. Nothing lets another part of the app borrow the key for a while. The shortcut recorder on the screenshot page therefore loses to the system registration. A keyDown of the current combination fires a capture, and the recorder's keyDown never receives it.

I want a scoped suspension. `suspendHotKey()` returns an opaque `std::shared_ptr<void>` hold, and dropping that hold resumes the key. The suspensions are counted, so only the first one unregisters and only the last release re-registers. That way two holders cannot undo each other. The hold's destructor reaches the coordinator through a `weak_ptr`, so a hold that outlives the coordinator does nothing. The recorder receives such a hold through a `holdWhileRecording` callback. It keeps the hold while recording and keeps it past the `onChange` write, so the save made by recording lands while the key is still suspended.

A plain "unregister now, call `reloadHotKey` later" would be wrong in the fallback case. When the configured shortcut is taken elsewhere, `applyHotKey` moves to a fallback and shows a toast. Running that again on resume would show a second toast for a situation the user has already been told about. So I remember the shortcut that was actually in effect and re-register exactly that one through `registerHotKey`, with no toast. Only if that registration fails, because another app took the combination meanwhile, do I fall back to `reloadHotKey`, which applies the settings in full, including the next fallback and its warning. I also rule out flipping `screenshot_enabled` in the config, since that would write a user-visible setting just to get past a keystroke.

There are several edge cases. A save made while suspended must not register anything. `reloadHotKey` and `reloadHotKeyIfNeeded` instead set a reload-when-resumed flag, and on resume that flag takes precedence over the remembered shortcut. `reloadHotKeyIfNeeded` still returns early when nothing changed, before it checks the suspension. While suspended, `effectiveShortcut` keeps showing the previous shortcut, because the page should not claim the key is gone. `stop()` during a suspension must clear both the remembered shortcut and the pending reload, so that releasing the hold afterwards registers nothing. If no key was registered when suspension began, there is nothing to remember, and resume only acts on a pending reload.

Other code has to change as well. The recorder gains the hold callback and must drop the hold on finish, on cancel and on its own destruction. The preferences view for the screenshot page probably wires that callback to the coordinator, which is worth checking. The GTK test file also picks up the coordinator and hot key headers.

The first coordinator test should pin down the following: with two holds, the backend has no active key, `hotKey()` is empty, and pressing the key does not capture; releasing one hold changes nothing and releasing the second brings back the default key code; a shortcut saved during a hold stays unregistered with the effective shortcut unchanged, then becomes active and triggers a capture once released; and `stop()` under a hold leaves nothing active and not suspended afterwards. The second test should cover the fallback case. With the default taken elsewhere, a suspend-and-release keeps ⌃⌥S with still one toast. If ⌃⌥S is taken while suspended, resuming yields a different shortcut, one active key, and a second toast.